The machine's shared registry hives are readable by every user today, but they should stay private to the owner. Other users still need to read them, through a published read-only view opened with a different SQLite VFS. The shared open helper cannot pass a VFS, so it needs a way to select one.

Today OpenSqliteFile takes a path, flags and the db out-pointer. On first use it swaps the "unix" VFS's open system call for OpenForSqlite. It then calls sqlite3_open_v2 with a null VFS, so every connection uses the default. For files in a shared folder it turns on persistent WAL. The hive code now needs to open a read-only view file through a named VFS (kViewVfs), and this helper is the one place hives open SQLite files. So it has to pass a VFS name through rather than have the caller call sqlite3_open_v2 itself and bypass the once-only system-call setup.

I add a trailing const char* vfs parameter and forward it to sqlite3_open_v2. The header declares it with a default of nullptr, so existing callers keep today's behaviour.

One edge case: the persist-WAL file control still runs whenever the open succeeds and the path is in a shared folder. Whether that suits a read-only view needs a look. Tests should confirm that a view opened with kViewVfs reads the published data, and that default-VFS opens behave as before.